Several CLI test sources no longer match the project's formatting style. Long calls, raw-string device fixtures and update-list literals are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and a formatting check cannot pass. I want these test files, starting with the terminal-escape tests, brought into the formatter's layout so that running it leaves them unchanged. No test should behave differently.

In the terminal-escape tests, the hostile device fixture in HostileDevice puts the first raw-string piece on the same line as the "devices.json" argument. That line runs long, and the continuation is indented to match it. The station test wraps its list file write and its RunPellarCli call in a different way from what the formatter produces. The live-line test writes the port as two adjacent literals, "1-1.\x1b" and "1", on one line. None of this is wrong in behaviour. It just is not what the formatter emits, and the other test files have the same drift. I fix it by applying the formatter's layout. I do not hand-pick a style, and I do not rename anything.

The risk is in the literals. The two-piece port string has to stay as two separate literals. If I merged it into "\x1b1", the hex escape would swallow the trailing 1 and give a different character, which would quietly change what the test feeds in. The formatter puts each piece on its own line under the assignment, and that is fine. The raw-string fixture pieces also have to keep exactly the same content and order when they move to their own lines. Adjacent raw strings still join into the same JSON, so the escaped manufacturer, product, path and port values that the assertions count on stay the same. In the other files, the include reordering only moves headers within one block. I still need to check that nothing there depends on include order.

Nothing outside formatting needs to change, and no new test is needed. What matters is that the existing tests still pass with the same expectations, such as the zero counts of escape and carriage-return characters in stderr. Running the formatter over these files again should leave them unchanged.